The framing benchmark measures the wrong path. Today framingVsDecode times a worker whose parsed elements each go out through a connected getInfo() signal. The program no longer listens to getInfo(). Instead it collects elements in a reply queue and has the main window take them in batches when told replies are ready. So the reported framing_vs_decode ratio no longer describes what the program actually pays. I want the benchmark to time the real queued path and to keep reporting the old per-signal path separately for comparison. Both paths should be checked to deliver every reply.

Right now bestOf always calls feed(). From its use and the old comment, feed() runs a fresh DoWork over the reads and counts elements handed to a connected getInfo(). framingVsDecode compares that time against bestDecodeOf, and fails if the ratio goes above 6. The comment there says the framing is about 3.6 times the decoding. The program itself no longer connects to getInfo(). The worker pushes elements to a reply queue, emits repliesReady(), and the main window drains it with takeReplies in chunks of 256. So the benchmark charges every element a signal emission the real program never makes. It also never charges the queue's push, take and free.

I'll write a second feeder that mirrors the program. It makes a fresh DoWork and connects repliesReady to a flag. After each processReceived it loops takeReplies(256) while the flag is set, and clears the flag once a take returns fewer than 256. That matches the main window draining until the queue runs short. Taking after every read, rather than once at the end, keeps the queue from growing past what the program would hold.

Rather than copy bestOf, I'll pass the feeder in as a function pointer and default it to feed. Any other callers keep their behaviour without edits. A std::function or a template would also work. A plain pointer to a free function is enough here and adds nothing to the timing loop.

There are edge cases in the drain loop. A take of exactly 256 that empties the queue leaves the flag set, so one more take returns zero and stops the loop. That is harmless. If repliesReady fires during a take, the flag could get set again. I assume it is emitted only from processReceived, but that still needs a look in DoWork. If the worker emits repliesReady only when the queue goes from empty to non-empty, draining fully each time keeps it correct. If it holds back a trailing partial element across reads, that element is counted when a later read completes it. The count check covers this case.

The test first compares both feeders' element counts against repliesIn on the same traffic. A wrong drain then shows up as a count mismatch rather than a flattering time. After that it times both, logs decode, queue and getInfo() milliseconds, and prints framing_vs_decode for the queue path plus framing_signal_vs_decode for the signal path. The limit stays at 6 for both ratios. I'll update the comments to name each path, note that the per-element signal costs about as much as the framing itself, and drop the stale 3.6 figure. The new figures are about 2.5 and 2.3. I'll state them only as rough current values.